The event-test helper can only load the main.qxml it writes itself at the game root. A test can't load a main file that lives somewhere else, such as a subfolder. So we can't check that untitled games in different folders keep their player files apart, and can't load several games one after another in a single test.

Right now the helper in EventTestGame writes main.qxml and then, in the same method, builds a fresh SomeEngine, sets deadline_ and calls loadApplet on game.file("main.qxml"). The path is fixed, so a test that writes "Alpha/main.qxml" and "Beta/main.qxml" has no way to load them. I want to split the loading half into its own public method, loadFile, which takes the main file's path. The existing helper then just writes its file and calls loadFile, so current tests keep working as they do.

One wrinkle is loading several times in a row. loadFile has to call unload() first, so the previous engine and applet are released before a new engine is made. Releasing them probably also makes that game save its player files before the next one starts. The new test should load Alpha, Beta, then Alpha again, all untitled. It should check that the score counts go 0, 0, 1, and that Beta's scores land in its own folder.